The set-based bulk update path for Postgres sends every column chunk to the server as a text array literal, so the server has to parse a large "{…}" string per column per chunk. For wide or large updates this parsing and the quoting it needs are wasted work. Where the server has a binary form for the column's type that we can write, the values should go over the wire in that form. Other types should keep working as they do now. Row counts returned by the bulk update must stay correct, and the per-row path must behave as it does today.

Right now ExecuteSetBased splits the rows into chunks of kChunk. For each column it builds a QString that starts with "{", joins ArrayElement of each row's value with commas, and closes with "}". It puts those strings into a DbParams and calls Execute(setSql, arraysOfValues). That goes through Run(sql, params), which builds a ParamBuffer and calls PQexecParams with null lengths and formats, so every parameter is sent as text. Sending everything as text means the server parses an array literal for every column, even when the element type has a compact binary form we could send directly.

My plan is to let each column choose its own encoding. BinaryArrayOf, from the new pg_array_param header, takes the column's declared type, the rows, the chunk bounds and the column index. It returns an optional PgArrayParam holding the array's bytes and the array type Oid. When it returns a value, I send that parameter with format 1 and the given Oid. When it returns nothing, I build the same text literal as before, leave the Oid at 0 so the server infers it, and use format 0. libpq only takes mixed formats through the raw arrays PQexecParams uses. DbParams cannot express per-parameter formats, types and lengths. So I split Run into the existing DbParams overload, which now only builds the ParamBuffer and forwards, and a new overload that takes count, types, values, lengths and formats. The new overload keeps RequireOpen, NumberPlaceholders and the error handling in one place. The header needs the matching declaration, written with unsigned int and pg_result so libpq stays out of it.

Because I call Run directly instead of Execute, I have to count the affected rows myself. I read PQcmdTuples and parse it with strtoll, treating null or empty as 0, and wrap the result in ResultPtr so it is freed. I still need to check that this matches what Execute does, so the returned total does not change. The QByteArrays must stay alive until PQexecParams returns, which is why I keep them in a vector that lives across the call and collect constData pointers afterwards. I set lengths for every column. libpq ignores lengths for text parameters, so that is harmless.

Some edge cases need care. Null elements inside binary arrays are up to BinaryArrayOf to encode, which means the element null bitmap or -1 lengths. A column whose type is unknown or unsupported falls back to text, so it loses nothing. Chunks of different sizes, including a short final chunk, need correct dimension bounds in the binary header. I should also confirm `types` has one entry per column.

For tests, I want to run a set-based update over a mix of binary-capable and text-only column types and check the stored values. The data should include nulls, empty strings, and values that need quoting in the text path. The row count should match the per-row path. The row count should be more than one chunk so the chunk boundaries are exercised. Finally, a column type that BinaryArrayOf rejects should still update correctly through the text literal.